When the program starts in full screen, it shows a dark grey screen and waits about two seconds before the credits banner and the game or demo begin. Full screen now keeps the display's current mode, so nothing needs settling and the pause is wasted startup time. Start right away.

At startup, main resets game_clock, calls pen_start_up, and then, when SET_WINDOWED is not set, clears the screen to makecol(32, 32, 32) and rests for kSettleMs, which is 2000 ms. Its comment says this gives a monitor time to settle on a full-screen mode. That wait only makes sense if going full screen switches the display mode. Full screen now keeps the screen's own mode, which is probably set up in the graphics initialisation elsewhere and still needs a look. So there is no mode change and no reason to wait.

I'm dropping the whole block and the kSettleMs constant. I'm not just shortening the rest, because any delay would be arbitrary. I'll leave a short comment saying why no settling pause is needed. The grey clear goes too. Whatever draws next presumably covers the screen, but I should check that the first banner frame doesn't show stale content. Windowed startup already skipped this path and is unaffected. A test should pin down that full-screen startup reaches banner_set without a multi-second delay.